When the session bus address is already set in the environment, which is the usual case, working out whether this process should set one still queries the process's rights and stats the home folder. Skip all of that when a bus is already named, and keep the current result.

Today `toSetForThisProcess` always does the same work. It calls `ProcessRights::ofThisProcess()`, stats `HOME` to find its owner, and only then hands everything to `toSet` along with the raw `DBUS_SESSION_BUS_ADDRESS` value. In the common start, where that variable already names a bus, I expect `toSet` to return nothing, so the rights lookup and the stat are wasted. Putting the check inside `toSet` would not help, because by then the caller has already gathered both inputs. So the check has to come first in `toSetForThisProcess`: read the variable once and return `std::nullopt` when it is non-empty. The rights lookup then moves down to the `toSet` call, so it runs only when it is needed.

An empty variable still counts as unnamed and still goes through `toSet`, as it does now. The same holds for an unset one. Before relying on the early return, I still need to confirm that `toSet` already gives `std::nullopt` for any non-empty address. Otherwise this would change what callers get. A test should pin down three cases: a non-empty address yields nothing, and both the empty and the unset cases give the same results as before.